The final rename log's file name carries a count that comes from the number of log entries. When items are swapped, two items are renamed through three moves, so the name overstates how many items were renamed. The count in the file name should be the number of items actually renamed.

Right now `RenameLogJournal::saveLog()` builds the final name by passing `QString::number(count_)` to `logFileNameWithCount`, and `count_` probably counts the entries written to the journal. That works while each rename is a single move. The apply driver is starting to do planned shifts and swaps with no-replace moves, though, and a swap takes three moves to rename two items. Each move needs its own log entry so undo can replay it, so the entries can't be merged. The fix is to let the caller give the item count.

I'll add an `int itemCount` parameter that defaults to -1. A negative value falls back to `count_`, so existing callers keep their current file names. The header comment needs updating to explain this. The apply driver probably also needs to count renamed items separately from moves and pass that number in. A test should apply a swap and check that the log name shows two items, and that calling with no argument still gives the entry count.